The one-write sweep test has its own private way of describing what a technician sees of a device: a parameter's shown value, how two shown values are compared within a small tolerance, how a value is printed, and a snapshot of every parameter including hidden ones. Other model-registry tests need the same view of a device. Copying it would let the tests drift apart on tolerance or on how hidden values are handled. That view should live in one shared place the registry tools can all use, and this test should use that shared version with unchanged behaviour.

Right now this test file defines Shown, ShownValue, SameShown and ShownText in its anonymous namespace, and further down Seen and SeenOn. ShownValue reads a numeric parameter through GetNumberEx in engineering units. For anything else it takes GetValueText, and if that returns a nonzero result it records a "(not shown: …)" text instead. SameShown compares numbers with a relative tolerance of one part in 4096 of the larger magnitude and compares text exactly. SeenOn walks every id up to parm_id::kTableSize. When a parameter is PARM_UNAVAILABLE it makes it available, reads it, marks it hidden, and makes it unavailable again, so hidden failsafes and modes are still compared across a write.

This is the sweep's notion of "what the technician sees". It is not specific to the one-write test, and other registry tests probably want to compare devices before and after an operation in the same way. Being local to this file means nothing else can use it. A second copy could quietly pick a different tolerance or skip the hidden-parameter step.

I'm moving these definitions, unchanged, into a shared header under tests/models_registry/tools, shown_values.h, next to sim_bench.h and tool_support.h, inside the kivtest namespace. I'm not making them members of SimBench. They only depend on CParameter and CDevObj, so free functions are enough and don't tie callers to the bench. In this file I include the header and add a using-directive for kivtest in the anonymous namespace. That way the existing unqualified calls to ShownValue, SameShown, ShownText and SeenOn keep compiling without edits. The using-directive also pulls in SimBench and the other kivtest names unqualified. That shouldn't clash with the local names as long as the header doesn't redeclare something this file still defines, such as CardWrites or the value-candidate helper. I need to check that. The file still uses std::fabs and ostringstream elsewhere, so I'll keep its includes. The header needs its own includes for <cmath>, <sstream>, <string> and <vector>, and for the parameter and device headers.

The edge cases must move over exactly. Equal numbers short-circuit before the tolerance, so zero against zero still matches. A number against text never matches. The hidden prefix only affects printing, not comparison. SeenOn must restore unavailability after the read, or the snapshot itself would change device state that later writes are checked against. The build files for the test tools also need a look, in case headers are listed explicitly.

The existing sweep, AWriteChangesOnlyTheValueAndItsFollowers, should pass for every SimModel exactly as before. That is the main check that nothing moved semantically. A small direct test of the shared helpers would also be useful. It should cover the 1/4096 boundary on both sides, a text mismatch, a number-against-text mismatch, and that SeenOn leaves a PARM_UNAVAILABLE parameter still unavailable while reporting it as hidden.